The official-series import code and its neighbours do not follow one consistent layout. Many lines run well past 100 columns, including long conditions, lambdas, error messages and test literals, and short functions, access specifiers and include order are styled differently from file to file. This makes side-by-side review awkward and invites formatting noise in unrelated changes. I want these sources brought to a single consistent style with a 100-column limit, so that any later reformat produces no diff. Behaviour must not change: every parsed value and every Portuguese error message must stay exactly as it is.

The reader file holds the parsers for BCB SGS exports in CSV and JSON, for the official-folder CSV, and for the TJSP table built from PDF words. Its logic is fine; the trouble is layout. Several lines go past 100 columns: the whitespace-skipping loop in `readJson`, the check that throws "texto JSON que não é de uma exportação do SGS", the `ImportError` raised when "data" and "valor" are missing, the out-of-order date message in `readExport`, and in `readTjspTable` the line-grouping condition, the sort lambda, the `yearLine` predicate, the nearest-year-column loop, and the "falta o fator de" throw. Even the header comment is too long.

I would rather run the whole project through the formatter with a 100-column limit than fix these lines by hand. Hand-wrapping would leave the other files inconsistent and would drift again with the next edit. Other files change under the same rules: one-line functions like `idx` and `number` are expanded to full bodies, the longer `kSeries` initializers go one field per line, `public:` in `ImportError` is indented by two spaces, and the poppler headers are sorted ahead of `<memory>` in the PDF word reader. Each of those is a formatter decision, so I would apply them all in one pass rather than argue over them one at a time.

The main risk is a change in meaning. Wrapping a condition or an argument list is harmless, but a few places need a close look. Each unbraced `if` whose `throw` or assignment moves to the next line must still have that single statement as its body. The `for` loop in `readTjspTable` that picks the nearest year column keeps its nested `if` as the only statement. The `yearLine` lambda must still check the size and range against 1900 and 2100 in the same order, and `std::all_of` must still be gated by `line.size() >= 2`.

String literals need the most care. In the reader file the long messages are only moved whole onto their own lines, so their text cannot change. In the tests, though, long expected messages and sample CSV/JSON inputs get split into adjacent literals, for example "…fora de ordem " followed by "ou repetidas).", and the CSV sample broken between "01/05/" and "2025". Adjacent literals are concatenated by the compiler, so the bytes stay the same. I still need to check that each split keeps the space and escape characters on the correct side of the break and does not cut through an escape sequence.

The reordered includes in the PDF reader should be harmless because the headers are independent, but I would confirm that it still compiles. The `CORVANA_SAMPLE_DATA` path and the `ImportError` class body are unchanged apart from whitespace.

For verification, the existing tests already pin down the behaviour that matters: `TheThreeFormatsReadTheSameSeries` compares the three export formats against one expected `Series`, and `AFileThatIsNoExportIsRefusedNamingTheLine` compares exact message strings such as "Linha 3 de x.csv: a data '04/2025' não vem depois da linha anterior…". If those still pass after the reformat, the split literals and rewrapped throws are correct. I would also run the formatter a second time and expect no changes, which is the consistency the task asks for. A check in the build that fails on unformatted files would probably be worth adding too.